LFO settings for free-running versus tempo-synced rate, and for unipolar versus bipolar range, are not saved with the plugin state. After reloading a project or preset, every LFO comes back tempo-synced and bipolar, whatever the user had chosen. These two choices should be kept per LFO. Documents saved with the default settings should stay exactly as they are today.

Today createStateText writes the note mode and the classic oscillator shapes as root attributes, and readState reads them back with readChoice. Nothing covers an LFO's free-rate flag or its unipolar flag, so both are lost on every save and load. I will add per-LFO attributes named with indexed(), such as "lfo_free_rate_N" and "lfo_unipolar_N". I write each one only when it is set, with the value 1. I could write every flag every time, the way the classic shapes are written, but then every saved document would change, including those that use only the defaults. A byte-identical round trip would also break for older documents, where a missing attribute has to mean the default.

On reading, I use readChoice with two choices and a default of 0, and treat the flag as set only when the result equals 1. Missing or unexpected values fall back to false. Exactly which strings count as 1, such as " 1x", depends on how readChoice parses, so a test should pin that behaviour down rather than assume it. Contents and Restored each need two bool arrays sized by numLfos. The processor has to fill them from the running LFOs and apply them in installState. The tests should cover a full round trip, the attributes being absent when all flags are at their defaults, and missing attributes reading as false.